With the simulated programmer, choosing a device does not reliably put the right part into the socket. In smartcard mode, selecting a device the card serves should keep the card already in place, or put in a card of the right PIC variant. Any other device should get its own chip. That way the simulation matches what the selected device needs and does not throw away the card's memory without reason.

The simulated programmer can already put a device's own chip into the socket with InsertChipFor, and it can put in a smartcard with InsertCard(pic16C84, ui). CardServes tells me whether the card covers a device: the I2C EEPROMs through the reader, and its own PIC through the socket, with the PIC depending on the pic16C84 flag. Nothing puts these together for a device selection, so the caller probably has to make the choice itself, perhaps inconsistently. I want one entry point, InsertFor(device, smart, pic16C84, ui). Outside smartcard mode, or when the card does not serve the device, it inserts the device's own chip.

When the card does serve the device, I want to keep an inserted card only if it has the same PIC variant. The object does not record that variant today, so I add cardPic16C84_ and set it inside InsertCard, right after Remove(). The card is re-inserted only when card_ is null or the variant differs. Re-inserting every time would wipe its contents when the user moves between the card's EEPROM and PIC. The main window is the caller and probably needs a check on where it calls this. Tests should pin down three things: switching between served devices keeps the same card_, a variant change replaces it, and turning smart mode off puts in the plain chip.